A sign from the Windows program can refer back to an object written earlier in the archive, such as an OLE object that our reader leaves out. When the reader meets that reference, it currently hands out the object it has already deleted. Our damaged-sign tests do not catch this, because random byte damage almost never produces a well-formed reference back. The test helpers should be able to produce signs whose class records or class references are replaced by, or preceded by, references back to earlier numbers. Each such sign must then read without a crash, or be refused as damaged.

Today the damage helpers are DamagedCopy and DamagedTextCopy. DamagedCopy takes the seed, changes bytes at random and returns the copy. That works for lengths and counts, but a reference back to an earlier object is a two-byte value below 0x7FFF, or a 0x7FFF marker followed by a four-byte number. Random flips land on exactly that shape, at a place where the reader expects an object, too rarely to matter. So the path where the reader looks up an earlier load-array entry for an object that was left out is barely exercised. In the archive itself, a DiscardObject that clears the entry is coming, and the reader probably needs to call it for OLE objects. The tests need to reach that path on purpose.

My plan is to find the object tags in the archive bytes first. A class record is 0xFF 0xFF, two bytes of schema, a little-endian name length and then the name. I accept it only if the length is 2 to 64, the name fits inside the data, it starts with 'C' and every byte of it is alphanumeric or an underscore. After a match I skip past the record. A class reference is a nonzero low byte followed by 0x80, and I accept it only if its number is at most twice the tags found so far plus two, which keeps false matches down. The scan is a heuristic. A match inside plain data only yields one more damaged copy, and that is acceptable here.

WithBackReference then builds the reference: the small two-byte form, or the big form when asked for or when the index is 0x7FFF or more. It either replaces the tag or inserts the reference before it. BackReferenceCopy picks a tag at random and an index from 1 to 2·which+4, so some indices point past anything given out yet and should end as badIndex. It replaces half the time and uses the big form one time in eight. With no tags it returns the archive unchanged.

The damaged-signs test should use BackReferenceCopy for one copy in four. A separate exhaustive test over a sign with two OLE objects should try every tag, every index and both modes, and require each copy to read without a crash or a sanitizer report. A zip-import test should check that a sign referring back to a left-out object is refused as damaged.